The main window has no status bar. The form's status message, which says what the shown results are, and the name of the open span file are never displayed anywhere. The window should show the message at the bottom left and keep the file name at the bottom right. A long message should not widen the window.

Right now the constructor builds the tab widget, binds it to form.SSTab1, makes it the central widget, and then wires form.Title through a QPointer. Nothing displays form.StatusMessage or form.StatusFileName, so what those models say is lost. I'll use QMainWindow's own statusBar() and give it two labels, each bound with bindTo, as the tabs already are. The message goes in with addWidget at stretch 1 so it takes the left side. The file name goes in with addPermanentWidget, so it stays at the right and a temporary status text can't cover it.

A long message is the edge case. If its horizontal size policy is Ignored, the label's size hint can't force the window wider, and the text is clipped instead. The file name keeps its default policy. I'll give both labels object names through a small local helper, so tests and style sheets can find them. A test should check that the status bar has both labels under their names. It should also check that changing each model's text changes the matching label, and that a very long message leaves the window's minimum width unchanged. I need to check that QLabel is already included here, since only QStatusBar is new.